Tearing down a recording controller can hang the application if a write failure is reported while the recording is being finished. A failure that arrives during teardown should still be shown to the user without blocking, so that shutdown or switching recordings completes.

In destroyRecordingController, the controller's recordingFailure signal is reconnected with a DirectConnection to a lambda that calls reportRecordingFailure(errorMessage, addlInfo, 0). Then finish() runs. finish() probably joins the writer threads, and this thread holds the recording lock while it waits. If a writer emits recordingFailure at that moment, the slot runs on the writer thread. reportRecordingFailure probably tries to take the same recording lock. The writer then blocks on the lock while we block on the join, and neither can proceed.

The old comment already says this recording is no longer current and nothing is aborted, so the handler has no reason to touch recording state. Queuing the signal instead would not work, because the controller is destroyed right after finish() and the report might be lost or arrive late. I will have the lambda call showCriticalMessage directly with a null parent and capture nothing, so it takes no lock. A test should force a writer failure during finish() and confirm that teardown returns and the message is shown.